The frame-allocation test counts every heap allocation in the process, not just those the frames make. The module library's warm-up thread and the audio output thread allocate on their own schedule, so a test that expects still or highlighted frames to allocate nothing can see stray counts and fail at random. Only the allocations of the thread running the frames should count.

Right now the replacement allocate function bumps a global atomic counter on every call, whatever the thread. allocationsOver takes a snapshot, runs the harness for the given milliseconds, and returns the difference. Any other thread that allocates during that window adds to the count. The engine has a moduleWarmUp_ thread that builds the module library's resampling tables while the skin loads, and the audio output runs on its own thread, so either can land allocations in the middle of a measurement. The frames are not responsible for those.

I'll add a thread_local flag and count only when it is set. allocationsOver sets it before the snapshot, reads the difference, then clears it. A thread id captured once would also work, but a flag scoped to the measurement is simpler and skips setup and teardown allocations on the test thread too. The counter stays atomic because the other threads still call allocate, even though they never increment. The sanity test CountingOperatorNewSeesAllocations needs the flag set as well, or it will see zero. Separately, the engine's spectrum path is being made cheaper by caching the last spectrum. The zero-allocation tests for still and highlighted frames should then pass reliably on the frames' thread alone.